Parsing JSON objects is slower than it needs to be. Each member's key and value are copied into a temporary and then moved into the reader's scratch list. Building the dictionary from that scratch range then moves every member again before sorting. Small objects, which are most of them, should be built with fewer moves. Sorting, duplicate handling and parse results must stay exactly the same.

Today `Dictionary::adopt(first, last)` move-constructs a fresh `Members` from the range and hands it to `adopt(Members)`, which sorts it and keeps the later of two equal keys. So every member moves into a new vector and is then shuffled by the sort. Both parsers (`CSJsonParser::scanRestOfObject` and `LJSONScanner::scanDictionary`) also build each name and value aside and only then emplace them. For a small range, up to 64 members, I can compute the sorted order on indices alone with a stable insertion sort over a byte array, then move each member once into a reserved vector. When neighbouring keys are equal I skip the earlier one, so the later twin wins as before. Larger ranges keep the old path. In the parsers, scalars can be read straight into an emplaced slot. Nested objects and arrays append to `m_members` while they are read, which would invalidate the reference, so they stay read aside.

The test already adopts a whole vector. I'll also adopt a copy of the same members as an iterator range and check the same things: the size, that keys are sorted, that "k0" is "last", and the value of "k1". The counts in that test cover both sides of the 64 limit.